The main window cannot show a received message. Picking a mail should show its text and list its attachments. Picking an attachment should enable the save button, and saving should write that attachment to disk. Starting or ending a receive must not change the button's state.

Today the receive-enabling test expects sbtSaveAttach to be disabled after SetReceiveControlsEnabled runs, even with an attachment row selected. Probably nothing ties that button to the attachment list yet, so it stays off. I am wiring the list's SelectItem to a handler that enables the button exactly when lvMailAttachments has a selected item. I am also wiring mail selection to show the message and the button click to save the attachment. I still need to confirm that SetReceiveControlsEnabled leaves sbtSaveAttach alone, so that only the selection decides its state.

In the test, the selection should already enable the button before any toggling. An ASSERT pins that precondition, so a missed selection signal fails on its own line instead of looking like a dialogue bug. After both calls to SetReceiveControlsEnabled, for either parameter value, the button must still be enabled, alongside the other controls that stay on.